Tests that start a program through the process helper cannot prepare anything that depends on the child's process id before the child begins to run. Once the child runs, it is already too late. Some tests need to plant a file or object at a name derived from that id, so the helper should let a caller act on the id while the child is still held.

Today start_process creates the child with CREATE_UNICODE_ENVIRONMENT. It adds CREATE_SUSPENDED only when options.job is set, then assigns the process to the job and calls ResumeThread inside that same branch. Without a job the child starts at once, so a test has no moment between knowing dwProcessId and the child's first instruction. Probably that is what tests of the splash feedback file need, since the file's name is built from the process id. I am adding a std::function<void(DWORD)> before_running to process_options. I am not asking callers to pass a job just to get suspension, because that would change what the child runs under.

Suspension now happens when either a job is given or before_running is set. Job assignment stays first, with the same ADD_FAILURE on error. The callback runs next, and ResumeThread runs when either option applies. Without a job or callback, the behavior is unchanged. The callback runs before any input is written to the pipe. A test should check that whatever the callback plants is already present when the child first looks for it, and that the job path still works without a callback.